The integration routine, the plot routine and the random-density routine all pass priorities to wordafter as bare float literals: -2.96 for "c*", -2.97 for "c+", and 0.0 for the per-sample markers "qrot", "qlot" and "qddd". Nothing ties these copies together, and the comment in the integration code repeats the numbers. If one of them drifts, reductions start happening in the wrong order. Each priority should be defined once under a meaningful name, with no change in behaviour.

In integ2 I build each weighted term by inserting a "c*" word at -2.96f and a "c+" word at -2.97f. The first sample and every later one get a fresh "qrot" marker at 0.0f. plot2 and setrandf2 also place their own sample markers at 0.0f. These values only work because they line up with how the engine orders its reductions: the product has to bind tighter than the sum, and the sample markers must sit at the neutral level. The comment above integ2 even spells out the numbers again, so the code and the prose can fall out of step.

I'd rather put the values in one engine header, engine/priority.h, and use names that state their role: PRIO_TERM for the product, PRIO_SUM for the sum, and PRIO_SAMPLEMARK for the marker that starts the next pass. Writing a static const in each file would keep them duplicated, so that doesn't solve anything. A shared header means the integration, plot and density code all refer to the same definitions. I'll also reword the integ2 comment to use the names, so it can't drift from the code. The header has to keep the exact float values so the ordering stays the same. Other places that call wordafter with literal priorities probably deserve the same treatment, but I still need to look through them.

A test should run an integration over a few samples and check that the result is unchanged. That includes the k == 0 branch and the case where T->prev is not a number. Plot and random-density outputs should also come out the same as before. The constants could also be checked directly, requiring PRIO_TERM to be greater than PRIO_SUM so that products reduce before sums.